The C++ sources and tests are laid out inconsistently. Some type definitions open their brace on the same line and some do not. Constructor initializer lists put commas at the ends of lines. Short functions sit on one line. Long calls that take a lambda are wrapped by hand in whatever way fit. The closing namespace comment has a single space before it. I want one house style applied across the whole tree, this list-dialog test included, so reviews show real changes and not spacing noise. Behaviour must not change, and every test must pass as it does today.

The list-dialog test file drives a modal chooser from a helper thread. Each test calls Choose with the entries, a mode such as ModeEvent or ModeRaw, a lambda that sends keys or mouse messages to the dialog or its list box, and a Seen record. The record collects the rows and whether OK was enabled at first. Today those calls open the lambda on the same line as Choose and close it with "}, seen);". The Seen struct puts its brace on the declaration line, and the anonymous namespace ends with a single space before its comment. None of this is wrong, but it differs from the layout I want everywhere, and other source files show the same drift.

The cause is that no single style is enforced, so each file follows whoever last touched it. The fix is a mechanical reformat to one set of rules. Type definitions such as structs, classes and enums get their brace on its own line. Initializer lists break before each comma. Function bodies outside lambdas are never kept on one line. Lines that run too long are wrapped. Closing namespace comments get two spaces. In this file, a call whose arguments do not fit is broken right after the opening parenthesis. The leading arguments go together on the next line, the lambda starts on its own line with its body indented one more level, and seen closes the call on a line of its own. The raw-mode test's call is short enough, so it only breaks after "Choose(" and keeps the arguments on one line.

I am doing this as a whole-tree pass under one configuration, not by hand-editing the files that bother me. A partial cleanup would leave the same drift behind, and the next edit would bring it back. I also avoid rewriting the tests, for example by hoisting the lambdas into named variables to shorten the calls. That would mix a logic-shaped edit into what should be pure layout. Keeping the lambdas inline means the diff of each lambda body is only indentation.

The risky spots are the ones where layout can touch meaning. Encoded string literals such as the accented entries in the expected rows must stay byte-for-byte the same. Elsewhere, a literal is made of adjacent pieces, "T\xe9l\xe9" followed by "chargement…". It is split probably so the hex escape does not swallow the following "c". Wrapping may put those pieces on separate lines, but it must not merge them. Aggregate initializers such as the bitmap file header and the nested picture tables can be rewrapped, but the order and count of their elements must not move. Sleeps and message order inside the test lambdas stay exactly as they are, since the tests depend on timing.

Everything else in the tree needs the same treatment: the console dialog, the painted dialog base, and the screenshot tool. Their initializer lists, one-line accessors and long SendMessageA and RedrawWindow calls get the same rules. Whatever formatter configuration the project keeps probably needs to be added or updated so the style is recorded rather than implied. I still need to check whether headers and other tests outside this set need the pass too.

No new test is needed, because no behaviour changes. What must hold is that the existing ListDialog tests keep their expectations. The rows are still sorted, Enter and a double-click still return the whole chosen entry, and Enter with nothing selected leaves the dialog open until Escape returns an empty string. The build must also stay clean. Running the formatter a second time should change nothing.